The program scan covers processes, services, startup entries, scheduled tasks and Explorer add-ons. It still skips browser and Explorer toolbars, installed input method layouts, text services, and file associations. These are common places for unwanted software to hook in. They should be scanned and reported the same way the existing categories are.

MakeProgramScanSteps builds a ScanSteps object. It fills it with lambdas that capture the shared state, window, fill and consume handles, and each lambda forwards to a scanners:: function. Scanners such as ScanScheduledTasks and ScanExplorerAddons already follow this pattern. The categories that are missing have no step entries, so the scan driver cannot run them. I'll add ScanToolbars, ScanImeLayouts, ScanTextServices and ScanFileAssociations steps, each wired the same way and capturing only what its scanner needs. Toolbars take the window. The IME and text-service scanners need only fill and consume. File associations need the state and also take a scope string, which probably lets the driver run it separately for different registry scopes.

Elsewhere, the ScanSteps struct needs the four new members, with ScanFileAssociations taking a const std::wstring&. The new scanner headers and implementations also have to exist, and the driver must call the new steps. Tests should check that each step actually calls its scanner. They should also check that the scope string reaches ScanFileAssociations unchanged, and that results reach consume with identity filled in.